The rule for turning a double from a PSD file into a 32-bit integer is written out separately in several places. It truncates toward zero, saturates at the int32 ends and gives 0 for NaN. There is a local trunc_int in at least three source files and an inline lambda in the fxrp handler. The copies can drift apart. Give the conversion one shared definition so every reader gets the same result.

In this file, trunc_int lives in an anonymous helper section. It returns 0 for NaN (the !(v == v) test), INT32_MAX for anything at or above 2147483647.0, and INT32_MIN at or below -2147483648.0. Otherwise it casts. Here it is only used for the "Scl " key in read_gradient_fill and read_pattern_fill, applied to read_unit_double's result.

The descriptor reader and the effects reader each carry an identical copy, and the fxrp block spells out the same ternary as a lambda. I'll put one inline psd_saturate_int32 with exactly these semantics in the shared internal header, next to psd_bytes_left. Then I'll delete every local copy and switch all callers. A macro or a template over the target type is possible, but the callers all want int32_t and some then narrow or mask it themselves, so a plain inline function fits. The function has to keep the exact comparison bounds, so behaviour stays identical. Each removed copy sits in its own translation unit, so there's no ODR conflict left to worry about.

Tests should pin NaN to 0, values at or beyond ±2^31 to the matching limit, and fractional values truncating toward zero on both signs, such as -1.7 giving -1.